When the bot gets a stop signal while a user's Tcl script hook is still running, shutdown should not hang on the script or cut corners. Two cases matter: a script stuck in a busy loop, and one blocked in a command such as `exec sleep 30`, where the hook's time limit is longer than the bot's close limit. The signal should end the hook at once. The normal close should then run: the Leave line is sent, the display says the script was stopped because the bot is closing, no "closing took too long" message appears, and the program exits with status 0. This needs an end-to-end test against the real program.

The bridge now runs hooks in a separate script host process. Per its header, the host stops a hook at the time limit or command count, and the bridge ends the host shortly after the time limit when a command is stuck in C code. A close is meant to skip all of that: Stop(), or a stop signal through InterruptScriptHooks, ends the running hook at once, and no further hook runs. Stopped() compares the current interrupt count with the count taken when the bridge was built, and the bridge creates the interrupt fd early, probably so a signal handler can wake a waiting poll. Nothing yet checks that a real SIGTERM to the running program follows this path. If it did not, the main thread would sit in the hook until the time limit, the close limit would pass, and the process would exit the hard way.

I will add a CliProcess test next to the existing stop-signal tests. It sets up a temporary directory with Bot.ini carrying a Leave line, a scripts folder holding stuck.tcl, and script.ini mapping the talk command !stuck to that script. The script first calls BnetSend with "started" so the test knows the hook is running. Only then is SIGTERM sent, which avoids a race. The test loops over two script bodies, `while 1 {}` and `exec sleep 30`, so both the interrupt inside the host and the blocked command are covered. It checks for exit status 0, that "see you" reaches the gateway, that the output says "was stopped: the bot is closing", and that "closing took too long" never appears. Creating the scripts folder needs the filesystem header.